`qfsheet compo` writes a "ZWQA" composite file from JSON sources without looking at which sprites exist. A part that names a sprite missing from the atlas, whether from a typo or a stale name, is only discovered when the engine refuses to load the composite. I want to be able to give the compo command the "PLXB" sheet files the parts come from, as `--sheet FILE`, repeatable. When any sheets are given, a part naming no sprite of them should fail the build with an error naming the source and the composite. Without sheets, behaviour stays as today.

Today the compo path parses each source with parseCompoSource, which rejects bad metas, non-integer positions, bad flips and duplicate names. It then hands everything to writeCompoFile, which limits composites to 32767 per file. Nothing compares a part's sprite name against what a sheet actually holds, so a wrong name gets through until load time in the engine. The fix belongs at build time: read the sprite names out of the sheet files and check every part against their union.

For reading the sheet I want a small bounded big-endian reader over the bytes: 32-bit and 16-bit fields, length-prefixed strings, and sub-readers for chunk bodies. Every read checks the bytes left and throws "the sheet file is cut short" rather than running past the end. The file must start with "PLXB". It is followed by a 32-bit payload length and then chunks, each a four-character id plus a 32-bit size. I only care about "SPRT" chunks whose first field is 1. That chunk holds the texture string, a count, and per sprite a name followed by six 16-bit fields. Anything else I skip by its size, which should keep this tolerant of other chunk kinds. I could reuse an engine loader instead, but a tool-side reader with clear error messages fits sheetpack's error style better. It also needs only the names.

Edge cases matter here. A file shorter than 8 bytes, or with the wrong magic, should say "not a \"PLXB\" sheet file". A negative string length (the field is a signed 16-bit value) needs its own error. A declared payload or chunk size beyond the file must land in the cut-short error, which sub() gives me. The reader keeps a reference to the name string, so the caller's name must outlive the reader. Inside sheetSpriteNames that holds, because the name is a parameter.

On the CLI side, readCommandLine has to accept a repeatable --sheet for compo and collect the values into a vector. The usage text gains the option. compo reads every sheet first and merges the names into one set. It then calls checkParts per source only when at least one sheet was given, so existing invocations behave as before. checkParts throws "<source>: <composite>: the part \"x\" names no sprite of the sheets" for the first miss. Both new functions are declared in the header, which now needs <set>.

The test should write a sheet with writeSheetFile and check that the names come back exactly. It should then check that a matching set passes and that a set missing "eye" gives the precise message naming w.json and WATCHER. A sheet truncated by three bytes should give the cut-short error, and an 8-byte "ZWQA" header should give the not-a-sheet error.